The phase view and the sequence view each carry their own copy of two pieces of logic: loading the view (with its error handling and print-button wiring) and the closing rule that decides, for a pair opened together, which view's closing brings the menu back. The copies must stay identical by hand. I want one shared version that behaves exactly as today, with the print-button behaviour covered by a test.

Today `frmFases::Form_Unload` and `frmSecuencias::Form_Unload` end with the same block. They call `RetirarFormulario(this)`. With `modo_ == 1` they show the menu. If the other view is still loaded, they set their own closed flag. Otherwise they show the menu and clear both `FasesCerrada` and `SecuenciasCerrada`. The only differences are which flag is "their own" and which partner they ask about, `Secuencias()` or `Fases()`. `VistaFasorial` already declares `Pareja()` as the partner lookup. So I can move the block into a protected base method, `RetirarDelPar(bool& cerrada)`. Each view passes a reference to its own flag and the method asks `Pareja()`. That is simpler than adding a flag-choosing virtual. It must still run after the view has cleared its instance, so that the partner check works as it does now.

`CargarFases` and `CargarSecuencias` are also the same apart from type. Each creates the form, sets the instance, and runs `Form_Load`. On `VbError` it clears the instance, calls `deleteLater`, resets the mouse pointer, shows the error box and returns false. On success it wires the print button only if a printout is installed, then shows the form. I'll put this in a templated `CargarVista` in a new header that takes the instance slot and the printout holder. It has to keep that failure path.

One subtlety is that the print lambda calls `Impresion()` when the button is pressed, not when it is wired. A test should pin down three things: the button stays hidden with no printout installed, each press reaches the right view, and replacing the printout after loading takes effect on the next press.